The application tests for the main window are long and repetitive. After almost every action they restate the same five or six checks by hand: the object count, which object is current, the list of names, which line carries the mark, and the status bar text. Many tiny tests rebuild the same window only to check one small thing. Some also assert form details that say little about behaviour. I want a shorter suite that still covers the same behaviours: object list handling, delete, copy, lathe, the small dialogs, About and Help. Reading and maintaining it should stay cheap.

Right now each test in this file spells out the state of the object list by hand. A typical block checks `Document->Count()`, compares `CurrentObject` with `&Document->Items(i)`, compares `objectNames()` with a list, calls `lineSelected` for each line, and reads `statusPanel(0)->text()`. The same block follows new-window, add, select, double-click, delete and open. It drifts too: some places check only some lines or skip the status panel. The real fact in each case is simpler. The document holds these names and this index is the current one.

So I want one check on the shared fixture that takes the expected names and the selected index. It should assert all of those together: count, names, current object pointer, `SelectedIndex`, status panel text, and that only that line is marked. Each call site then shrinks to one line and always checks the full state. Checking every line's mark matters most in the delete case. There the point is that only the first line stays marked, even though obj3 had the mark before. With selected index 0, the check covers that without the two hand-written `lineSelected` lines, and a short comment keeps the reason. After the repeat-name add, the index is 2, and the final delete loop leaves `{"obj3"}` at 0.

I could keep the tests split and just use the check in each one. But several of them only exist to set the scene for the next step. The new window, two adds, then select and double-click form one story. "Lathe needs a profile" and "cancelling the lathe dialog" both start from the same fresh object. The lathe dialog settings and the message window are both standalone small dialogs. About and Help both use a fresh window and check little. Merging these saves window setups and reads as a sequence. The test names should say what the merged test covers.

For messages I'll compare `w->messages` with a one-element `QStringList`. That replaces the `ASSERT_EQ(size, 1)` followed by indexing. It checks both the text and that nothing else was said, in one assertion. For the icon I'll use `messageIcons.value(0)` rather than `[0]`, so an empty list fails the comparison instead of indexing past the end. `LatheDialogAccepted` no longer needs its explicit "messages empty" check: the later editpath message comparison would fail if anything had been recorded earlier.

I'm also dropping checks that restate the form rather than behaviour: the spin box `singleStep`, the OK button default flag and the tooltips, the message window's fixed size and title, its default "Message" text, and the About box title and product name. What stays for the dialogs is what matters: the subdivision bounds of 3 and 100, that closing leaves `Confirmed` false while `okClick` sets it and accepts, that Latin-1 text shows correctly in the label and comes back unchanged, and that the version label and icon exist. In the copy test the pointer and name checks move into the new list check. I'll also drop the check that the highlighted obj2 kept a profile count of 0, since the copy's own fields already show what was copied. Together these make the change more than a cleanup, so they need a deliberate look.

Other places have to follow. This file no longer needs `<QLabel>` itself, but the About test still uses `findChild<QLabel*>`. The include therefore belongs in the shared fixture header, which is a natural home anyway. The fixture header also has to provide the new list check, with `setOutline` and the pixel helpers next to it. The file-handling tests can use the same list check after Open and after a failed Open.